A hot reload of the active configuration can race with a disconnect, sign-out or exit and with the background keep-alive. Today a reload that finishes after the user disconnected can still set the selected node and point the keep-alive at it. A reload's late result can also clear or log over state that the stopping flow now owns. Meanwhile a keep-alive check that overlaps a reload probes a node that is being swapped out, so its verdict can trigger a false failure or recovery. A reload should stay silent once a user action has stopped its flow. Keep-alive checks should never judge a node that changed under them.

Right now reloadActiveConfiguration only checks `self` after `m_tunnel.reload` returns. So even when a disconnect or sign-out has moved `m_flowGeneration` on, it still calls setSelectedEndpointId, overwrites `m_heartbeatEndpoint`/`m_heartbeatDevice`, caches the configuration and records success. Its error path is gated on `failure && !stopped && !flowStopped(generation)`, so a stopped flow skips only the failure branch. The undo of a failed pick also depends on `m_heartbeatCancel` being set. That ties "which node runs" to whether a keep-alive happens to be active, and it is the wrong question.

I want one record of the running node, `m_runningEndpoint`/`m_runningDevice`, that does not belong to the heartbeat. connectCandidate sets it when activation succeeds. The reload sets it on success, but only when the flow has not stopped. Every place that tears the tunnel down clears it together with `m_activeTunnelMode` through forgetRunningNode(). That covers the lost-connection branch here and the clean-ups in connectCandidates. startConnectionHeartbeat then takes no arguments and reads the running node at each pass. The failed-pick undo only asks whether a running node exists.

For the keep-alive overlap I count reloads two ways. `m_reloadsInFlight` rises when a reload begins and falls when it ends, and a heartbeat pass returns early while it is above zero. `m_reloadsBegun` only ever grows, so a probe that began before a reload can tell afterwards that the node changed beneath it and throw away its verdict. The decrement has to come after the `self` check, since the object may be gone. It also has to come before the early return for a stopped flow, or the counter would leak and every later keep-alive would stay muted. Heartbeats and recovery also capture the generation so they stop when a user action moves it. A plain boolean would not be enough here, because two reloads can overlap.

Tests should cover a disconnect that arrives while `m_tunnel.reload` is pending. After it, the selected endpoint and the running node must be unchanged and nothing is logged or alerted. A heartbeat tick during a reload must not probe. A probe that straddles the start of a reload must not count a failure. After a stopped reload, `m_reloadsInFlight` must be back to zero. I still need to check that every tunnel take-down path calls forgetRunningNode, and that setIsBusy is released by the stopping flow, since the reload now returns early without touching it.